Every logger is gated only by its own category's priority, and Lua code has no way to choose how a logger filters calls. Nor can it read or change a priority through the logger itself. I want get_log to accept per-logger options, and a `set_defaults` call that sets the defaults for loggers made later in the same Lua state. I also want priority methods on every logger.

Right now the entry point fills the logger metatable with kLoggerMethods, each with the metatable as its one upvalue, and lets install_fast_methods wrap them on LuaJIT. It then returns a module table of three functions that take no upvalues. To support options, get_log and set_defaults both need the state's defaults. I give them that userdata as their shared upvalue, pushed by push_defaults before luaL_setfuncs. That avoids a registry lookup on every get_log call. A C++ static would be shared across separate Lua states, so I don't use one. push_defaults keeps the userdata in the registry and reuses it when the module loads again in the same state, so defaults are not reset then. The module table's size hint goes to 4.

The priority methods also need the metatable as their upvalue, because check_logger compares against it. So I register kPriorityMethods the same way, before install_fast_methods, which wraps only the log methods. Tests should check several things. set_defaults changes loggers made afterwards but not existing ones, since options are fixed at creation. get_log's option table overrides the defaults. An unknown option or a bad gate value raises the message and leaves the defaults unchanged. Reloading the module keeps the defaults. The priority methods are reachable on every logger.